Include paths in the sources are bare folder names such as "channels/", "app/" and "settings/", and those names don't show which code is toolkit-independent core logic and which is Qt dialog code. We want includes to name the layer they come from, so the split is visible and can be kept.

Right now the channel dialog source includes its own header and its neighbours by short paths: "channels/ChannelDialog.h", "app/Help.h", "app/MessageSink.h", "channels/ChannelLists.h", "channels/RecCondWork.h" and "settings/WindowPlacement.h". Only "platform/QtSettingsStore.h" names anything like a layer. The dialog, help and message sink are Qt widgets. The channel lists, recording-condition work and window placement are plain logic. Because the paths don't say which is which, a core file could start pulling in a widget header and nothing in its include lines would flag it.

I'm moving the headers into ui/ and core/ trees and spelling out the full prefix in every include. The other option would be to leave the files where they are and keep adding include directories so the short paths still resolve. I'm not doing that because it hides the layering again. The ChannelDialog header, RecorderDialog, MainFrame, the tests and the other includers all need the same renames. Some headers go under core/text rather than core/channels, for example DateFields, ParseDecimal and ParseInteger. The build's include roots and source lists probably need updating as well, and that still needs a look. For testing, the full build plus the existing core and Qt tests compiling and passing is the check. A compile check that core/ sources never include ui/ headers would pin the split down.